The updater only ever runs in the terminal, even on a desktop with a display. It should open its window when a display is available. When no display can be opened, it should say so plainly and carry on in the terminal rather than fail, and `--no-window` should still force the terminal. The demo has also grown: after the mouse it updates the receiver and pairs the mouse again. Its end-to-end test still checks only the mouse part, so a broken receiver step or a missing close refusal during the receiver's flash would go unnoticed.

Today the test's `Program` helper spawns the updater with a copy of the current environment. It drops only `HOME` and points `HOME` at a temporary folder so the trace file lands there. The demo test starts the program with `--demo --no-window` and waits for the updating text. It sends one interrupt and expects "The window cannot be closed now." after that point. It then checks for a zero exit, the up-to-date text, and two "Demo: …: yes" lines about the mouse's flash and settings. On the program side, `main` always installs a `TerminalBackend`, as its comment says that is the only front end so far.

`main` is to try the GTK backend unless `--no-window` is given. If that returns nothing, it prints "No display could be opened: the updater runs in the terminal." to standard error and falls back to the terminal. The demo's account then goes through the terminal's own lines when the terminal is in use. Beside a window it goes to standard output. Standard error and output both go into the one pipe the helper reads, so the test sees the notice either way.

To test the fallback, the child must not find a display. The cleanest lever is the environment the helper already builds. I give `Program` an optional list of variable names to leave out, and unset both `DISPLAY` and `WAYLAND_DISPLAY`. Unsetting only one could still let GTK reach the other on a developer machine. I compare whole names, taking the text before the first '=', instead of matching a prefix like the old `HOME=` check did. That way `DISPLAY` does not also catch some longer name that starts with it. An entry with no '=' yields its whole text as the name, which is harmless. `HOME` stays dropped and re-added as before, and the default empty list keeps the existing call unchanged.

The no-display test needs only the notice and then the first demo prompt, `IDS_DFU_PUSH_START`, to show the terminal really took over. It does not wait for the demo to end. I should check that the helper's teardown deals with a child still running, probably by killing it.

For the demo test, the interrupt check becomes a loop over the two flashing states, `IDS_DFU_UPDATING` and `IDS_RECEIVER_DFU_PROGRESS`. Each pass waits for its text, records the output length, interrupts, and expects the refusal after that offset. `SCOPED_TRACE` names which flash failed. The test keeps `--no-window` so it never depends on a display.

The final checks turn into an ordered walk through the account. It runs from finding the mouse and receiver `RQR_039_004_00035`, through the mouse's backup, images, restart and settings, then the receiver's update, signed image and restart, the opened pairing lock, and finally the up-to-date text. Each step is searched from where the previous one was found, so a reordering fails and the message names the step. I start each search at the previous match, not past it. That is slightly loose but avoids failing on steps whose texts might overlap. Four "yes" checks close it: the two mouse ones, plus the receiver running its new firmware and the mouse being paired again. These pin down the whole sequence.